On a high-density display, sub-windows report their picture geometry in logical units rather than in the window's actual pixels. As a result, mouse positions and picture placement for sub-windows come out wrong. Sub-windows should show their picture 1:1, enlarged to fill their real pixel area, the same way the main window already accounts for its pixel size.

Today geometry_of treats window 0 specially. It takes the presenter's present size and offset, which already reflect the pixel size of the client area on a high-density display. Every other window gets its logical width and height as both the picture size and the present size, at offset 0. On a display where the client area has more pixels than units, that present size is too small, so anything that maps between client coordinates and picture coordinates through this geometry misplaces sub-window positions.

The fix is to ask the platform window for its pixel size, through pixel_size, and use that as the present size. The logical size stays as the picture size and the corner stays at 0,0. When w.window is null, the logical size remains the fallback. This keeps sub-windows unscaled in logical terms, with no letterboxing or integer scaling of their own; those stay window 0's business through the presenter. A test should check two things: a sub-window whose pixel size is double its logical size yields a present size of double, and a sub-window without a platform window still returns the logical size.